Our fake League client always runs its TLS server with the library's default protocol versions, cipher suites and key-exchange groups. Tests therefore cannot tell which TLS settings the real client actually negotiates. A client that quietly accepted a TLS 1.2 CBC suite or an unwanted curve would still pass every request test. I want tests to be able to narrow what the fake's server accepts, per test case, and check that requests succeed or fail as expected. If a requested narrowing is refused, the fake should fail loudly instead of falling back to defaults.

Today the `FakeLeagueClient` constructor builds its `asio::ssl::context` and loads the certificate chain and private key. It then opens the loopback acceptor on an ephemeral port. Nothing narrows the handshake, so the server offers whatever OpenSSL allows by default, and any client that can reach TLS 1.3 with some default group connects. The request tests can check certificate trust (there is already a table of good and bad leaves) but not the suite and group choices the client makes.

I plan to add a small settings struct to `FakeLeagueClientOptions` with three fields: a TLS 1.2-only switch, a TLS 1.2 cipher list, and a groups list. An empty string means the library's default. The constructor applies them right after the key is loaded, through `native_handle()` and the OpenSSL calls. Asio's `set_options` could turn off TLS 1.3 with a flag, but it has no way to set a cipher list or a group list. Since I need raw OpenSSL for two of the three settings anyway, I'll use `SSL_CTX_set_max_proto_version(ctx, TLS1_2_VERSION)` for the version as well, so all three go through one mechanism. That needs `<openssl/ssl.h>` included directly.

Each of those calls returns 1 on success, and I want any other result to throw from the constructor. This matters for the rows that expect refusal. If a misspelled cipher or group name were ignored, the server would keep its defaults. A "should fail" row could then fail for some unrelated reason, or a "should pass" row could pass without testing anything.

There are a few edge cases. `SSL_CTX_set_cipher_list` only affects TLS 1.2 and below, and TLS 1.3 suites are configured separately. So the cipher list is only meaningful together with the 1.2-only switch, and the field name and comment should make that clear. The group list applies to both versions, which is how a TLS 1.3 row can limit itself to a single curve such as P-521 or P-384. The default-constructed settings must leave the context exactly as it is now, so existing tests are unaffected.

While I'm in this file I'll clean up the `FakeFrame` factories. They currently use positional aggregate braces like `{Kind::Text, std::move(payload)}`, which depend on member order and leave `close_code` implicit. A small local `make_frame` helper that sets `kind` and `payload` by name reads better and holds up if the struct grows. I'll also wrap the long `co_await` lines and the one-line functions to the project's line width, and move `<strings.h>` up with the other system headers. None of that changes behaviour.

The new test should be a table. Each row has a name, a settings value and an expected outcome. Each row builds a fake with those options, routes the gameflow-phase path to a JSON answer, and asserts that the request's `ok()` matches the expectation. The rows I have in mind are these: plain TLS 1.3 accepted; TLS 1.2 with ECDHE-ECDSA AES-128-GCM accepted; TLS 1.2 with ECDHE-ECDSA ChaCha20 accepted; a TLS 1.2 CBC suite refused; TLS 1.3 with only P-521 refused; and TLS 1.3 with only P-384 accepted. The ECDSA suites probably fit because the default test leaf uses an EC key, which I should confirm. The fake's constructor throwing is itself an outcome to rule out, so every row must construct cleanly.